Converting a code point to UTF-16 lives in the text-extraction vocabulary header, yet the surrogate-pair arithmetic is copied by hand into the UTF-8 converter, the text box and the glyph outline code. I want one shared UTF-16 encoding in the base UTF helpers, with a test pinning down its behaviour, including replacement of invalid values.

Today EncodeCodePoint sits in the extraction header next to DocKind and the text sink. It maps 0, surrogates and values above U+10FFFF to U+FFFD and writes one or two units. Utf8To16, TextBox::OnChar and the Utf16 helper in the DirectWrite outline code each repeat the same subtract-0x10000, shift-by-10, mask-0x3FF steps. So do I move EncodeCodePoint into base/utf.h and split the pair step out as its own inline function. The callers already know their value is supplementary, and OnChar rejects anything above 0x10FFFF first, so they can call the pair step alone without paying for the replacement check. The extraction header then includes base/utf.h, and the three callers include it if they don't yet.

The new test in the UTF suite should pin down the edges: 'a', U+FFFF as a single unit, U+10000, U+1F600 and U+10FFFF as pairs, and 0, 0xD800, 0xDFFF and 0x110000 each becoming U+FFFD. It builds the string from the returned count so that length is checked too.